The frame pacer runs at one fixed rate for its whole life. On battery we want to drop to a slower rate, such as every other frame, and go back to the full rate on mains power, without building a new pacer and without an odd stutter or a late frame at the switch.

Today FramePacer stores only interval_ and next_. Both are set in the constructor, and takeFrameIfDue refuses a frame while now is before next_. Nothing can change interval_ after construction. So the only way to slow down is to replace the pacer, and that throws away the schedule. I will keep the constructed interval as base_ and let callers ask for a whole multiple of it. Setting an interval in seconds would also work, but then callers would have to remember the base themselves. Repeated calls also could not compound, because each call works from base_. A multiple below 1 is clamped to 1.

The subtle part is the frame that is already scheduled. If I only change interval_, the slower rate begins one frame late. So next_ shifts by the difference between the new and old intervals. Going back to full rate pulls next_ earlier. Whether next_ can then fall behind now, and how takeFrameIfDue catches up if it does, still needs a look. The header needs the new declaration and a comment. The test should pin exact counts with a 10 ms interval stepped in 1 ms over one-second windows: 100 frames, then 50 at multiple 2, then 100 again back at 1.